The simulator's predefined Static, Button, Edit, ComboBox and SysListView32 classes currently do nothing beyond DefWindowProcW. Programs that send these controls their standard messages get default behaviour instead of real control behaviour. These five classes should respond like the real controls. ListBox, ScrollBar and SysTreeView32 can stay as they are for now.

Today every entry in kPredefinedClasses except the "#32770" dialog class uses DefWindowProcW with zero extra bytes. AddPredefinedClasses registers them that way, so a Button, Edit or list view only keeps its window text. Anything control-specific a program sends falls through to default handling. The cause is simply that no control procedures exist yet. The dialog class already shows the pattern: a dedicated procedure, DialogWindowProc, plugged into the table. So I'll write the control procedures in a new controls.h and its implementation, then point the table entries at them rather than special-casing messages inside DefWindowProcW.

Static, Button, Edit, ComboBox and SysListView32 get StaticWindowProc, ButtonWindowProc, EditWindowProc, ComboBoxWindowProc and ListViewWindowProc. ListBox, ScrollBar and SysTreeView32 keep DefWindowProcW. The extra-bytes column stays 0. If a procedure needs per-window state, it has to live somewhere else, probably in the window state. Each new procedure should still forward unhandled messages to DefWindowProcW so text handling keeps working. Tests should create each class and check at least one control message, and confirm WM_SETTEXT/WM_GETTEXT still round-trip.